With GCC, the AVX-512 build emits warnings about use of an uninitialised value in the strided three-component load of Interleaved3<Avx512>. We want that load to compile without the warning and to return the same values as before, so warning-clean builds work for the AVX-512 path.

Right now Interleaved3<Avx512>::load builds the stride-3 index vector from stride3() and calls _mm512_i64gather_pd three times, at p, p + 1 and p + 2. The unmasked gather intrinsic starts from an undefined destination register. Once the code is inlined, GCC sees that undefined source and reports it as possibly uninitialised, even though every lane gets overwritten. The same pattern shows up with lane_sqrt, which is moving to the zero-masked sqrt for this reason, so I want the same approach here.

I'll switch to _mm512_mask_i64gather_pd with a zeroed source from _mm512_setzero_pd and mask 0xff. All eight lanes are still gathered, so the result is unchanged, and the source operand is now defined. I would rather do this than silence the warning with a pragma, because a pragma would also hide real cases. I'll add a comment so nobody later "simplifies" it back to the plain gather. store probably does not need this, since a scatter has no destination register, but I still need to check it. A test should confirm that the loaded triples match a scalar de-interleave, and that a GCC build with the uninitialised-use warning enabled stays quiet.